The checks for clipped texts and overlapping controls live only inside the test file for the Direct registers, EDS and Encoder Position pages. More service pages are now in the page list: user memory, register banks, the Torvik error map and the Quenra configuration. Their tests need the same layout checks. Copying the helpers into each test file would let the copies drift apart, so that one page could pass a looser check than another. The checks should be shared by every page test and keep exactly the same rules they apply today.

Three helpers sit in this test file today. NameOf labels a widget by its object name, or by its class name when it has none. FindCutTexts collects texts that do not fit their control. It measures each label line by line against the contents rect width, and checks the line count times the line spacing against the height plus the leading. It checks one-line edits that are not part of a spin box against their width less 8, and table cells with 6 added against their column width. Spin boxes are caught when their size hint is wider than they are. FindOverlaps walks the visible direct children of a widget. It reports any child that leaves the parent's rect or intersects a later sibling, and it recurses only into plain QWidget, QFrame and QGroupBox, matched by exact class name.

The need comes from the pages being added to the service list: UserMemoryPage, BankBrowserPage, ErrorMapPage and QuenraConfigPage. Each should be checked at the window's font for the same faults. The helpers are free functions in this one translation unit, so no other test can reach them. I am moving them word for word into a header next to WindowHarness.h and including it here. Copying them into each new test would be quicker, but any later tolerance change would then have to be repeated everywhere. Turning them into QTest assertions is also wrong, because the callers already gather a QStringList of faults and report it themselves.

Moving code into a header has traps. Several test sources may include it and be linked into one binary. So the functions must be inline, as ConnectIdentified and ConnectRunning already are in the harness, or the linker will reject duplicate definitions. The header must carry its own includes: QLabel, QLineEdit, QTableWidget, QSpinBox, QAbstractSpinBox, QFontMetrics and QRegularExpression. It must not rely on what this test file happens to include first. This file's own include list still needs a look, since other code in it may use some of those headers.

The behaviour has to stay identical. That means keeping the strict comparisons, the 8 and 6 pixel margins and the leading allowance. It also means keeping the exact-class recursion, which deliberately does not enter composite controls, and skipping line edits whose parent is a spin box. The comments go with the functions so the rules are explained where they are defined.

As for tests, the existing checks for the Direct registers, EDS and Position pages should compile against the shared header and report the same faults as before. The new page tests can then connect through the harness helpers and call FindCutTexts and FindOverlaps on their page, expecting an empty fault list.